When the image comparison decodes and compares images ahead on worker threads, nothing yet checks that this gives the same run as working one image after the other. The result dialog, log lines, workbook and result bitmaps must be identical either way. That includes a run that ends partway because an image's decoder throws: it must end at the same image. Two cases also behave wrongly today. A differing pair whose result bitmap cannot be written should still count as differing, with both pictures shown and the bitmap's path and reason written in the workbook and the log. A source file that is no image should be paired with its counterpart, not listed again as compare-only.

Today the image-run tests through COM check pairing order, compared rectangles, result bitmaps in "Defer", the result dialog and the workbook read back. None of them runs the same project twice, once with the pool's workers and once with none. Once images are decoded ahead, that comparison is the only proof that working ahead is invisible from outside. The text run gets the same kind of test in its own file, switching workers with win::SetPoolWorkers. I follow that pattern here so the two runs are checked the same way.

For the image side I add a fixture derived from ImageRun. It remembers win::PoolWorkers() at construction and restores it in TearDown, so a failing test cannot leave later tests with no workers. Its RunWith clears "Defer" and the evidence workbook and sets the worker count. It then executes and collects four things: the result lines, the log lines written since the start, the workbook as JSON and the bitmap names. Time stamps in the workbook differ between the two runs, so I mask anything shaped like yyyy/mm/dd hh:mm:ss before comparing. ExpectSame also insists that the workbook is not empty, so two runs that both failed to write one cannot pass as equal.

The hardest case is a decoder that throws. If f.png is decoded early on a worker and throws there, that exception must not end the run sooner or later than the in-turn run would. I load a throwing image plugin from THROWING_PLUGINS, give f a marker content, and expect three things. The images a to e are compared, and only b differs, so the dialog shows "  1/  5" and "Defer" holds only 2_b_result.bmp. The run's "E CMBXCompare::CompareImageAll" line appears. The broader test mixes sizes from 8 up to 1200 pixels, pairs of unequal sizes, missing files on either side, a file setting, and a pair that is no picture at all. Large images are the ones most likely to finish out of order when decoded ahead, and the dialog there must read "  4/  6".

The existing trace test now expects "name SearchFile_OK" for d where it had only "name". That follows from how the search is reported now. I still need to check in the run code that this is the intended order of log lines and not an artefact of searching ahead.

A result bitmap that cannot be written currently makes the pair fail. The lower-level test now expects such a pair to be Differ, with DiffPoints set, no ResultPath, and a ResultMissing message. At the COM level I pin down what follows from that. The pair still counts in "Some Difference" and "  1/  1". Both pictures are placed, at columns 1 and 10, with the compare picture at row 7. Cell T8 holds "結果画像(path)を保存できません(reason)". The log carries that same text under CMBXCompare::CompareImage, and the run still writes its F line for CompareImage_Diff. I cover two causes. One is a Defer folder without write permission, which needs the file access override dropped so that root still fails. The other is a folder sitting at the bitmap's own name. Permissions have to be restored afterwards so the fixture can clean up.

Finally, a source that is no image, whether empty or text under an image's name, should sit in a "ファイル異常" block beside its same-named counterpart. Only only.png should then count as compare-only. The dialog should read "  0/  0", A3 should say 1 compare-only file, and row 43 should stay empty, so nothing is listed twice.